A run-length compressed BMP (8-bit or 4-bit RLE) can declare a huge picture while holding almost no data. The reader only rejects sizes above its overall pixel cap, so a file of a few kilobytes describing, say, 8000 by 8000 pixels is accepted, and a full picture is allocated and filled for it. Such headers should be rejected as invalid before any memory is set aside, with the usual "Bitmap image is not valid" error. Legitimate run-length pictures, including large ones that compress very well, must still load and decode correctly.

Today ParseDib checks uncompressed bitmaps against their data. If the stride times the height needs more bytes than the file holds, it returns false. Compressed data with BI_RLE8 or BI_RLE4 is exempt from that check, which is right, because a run needs no fixed number of bytes per row. But that leaves MaxDecodePixels (1 << 26) as the only bound on a run-length picture. A file whose data is just the two-byte end-of-bitmap marker can therefore declare 8000 by 8000 pixels. That is 64 million, just under the cap, and it gets accepted and allocated in full.

Lowering MaxDecodePixels for everything would punish honest large pictures. Catching the problem while expanding the runs would come too late, because the allocation has already happened. I'd rather tie the allowed picture to the length of its compressed data. A run of 255 pixels costs two bytes, and a delta that skips whole rows costs four, so the real ratio can be high but not unbounded. I'll allow 1024 pixels per byte of the data, with a floor of one megapixel so that small or blank pictures never trip it. The test is width times height against the larger of the floor and 1024 times BitsSize, placed next to the existing uncompressed check so it runs before anything is allocated. The icon and JPEG readers have the same weakness and get the same kind of check: icons sum the declared pixels over all entries, since entries may share one image, and JPEG compares against the input length.

The edge cases follow from that formula. A 1024 by 1024 bitmap with only the end marker is exactly at the floor and must still load. One more row must be refused. A genuinely dense picture of runs, 2048 by 1024 written as runs of at most 255 with an end-of-line after each row, is well within the ratio and must load.

In the tests I'll add an Rle8Bmp helper that writes the file and info headers with BI_RLE8, a 256-entry grey palette and the given data. A table of cases then checks which of these load and that refusals carry the message "Bitmap image is not valid". Finally I'll load the runs picture and confirm its width is 2048 and that the far corner pixel has palette colour 7, that is 0x070707. That shows the limit didn't break real decoding. Building the runs uses std::min, so the test file needs <algorithm>.